A ClientDataSet should let me define persistent fields before opening it. Those fields would exist while the set is closed, bind to query columns by name rather than position, and keep their declared width when edits are written back. Today fields only appear once a query runs. If an open cannot satisfy the declared fields, it should fail cleanly and leave the definitions in place.

Today the field list of a ClientDataSet is probably built from the result columns on open, so a closed set has no fields. Calculated fields added with addCalculatedField have nothing stable to sit beside. Declaring fields up front means a field definition has to live independently of the cursor. On open, each declared field must be matched against the result columns by name, because the query may list columns in a different order (select n, name, id). Values should then be read through the declared field, so value(1, 0) gives id and value(1, 1) gives name. A declared Text width of 3 should cut "eins" to "ein" on setValue, and the cut value should reach the server through applyUpdates.

Edge cases: if a declared field has no matching column, open must throw DataSetError and leave the set inactive. The declared and calculated fields must survive that failure, so fieldCount stays 3. The test pins the count before and after open, the name-based mapping, truncation at the declared width, the row as written back to the server, and the failed reopen.